The IPD import summary is mixed-language. It opens with the Thai header "ผลการนำเข้า :", but each filed entry still reads "filed into <table>" in English. Several batch-planning and file-handling error messages are also still in English. Staff work in Thai, so these messages should be in Thai to match the rest of the screen.

Today IpdOutcomeLine builds the line for a filed entry as the entry followed by " : filed into " and the table name. The summary dialog puts a Thai header on top of these English lines. PlanIpdBatch stops with English text when a page carries more than one barcode or when a barcode cannot be used as a file name. The backup and move helpers pass English verbs such as "Cannot read" or "Cannot remove" to fail. I replace each of these literals with Thai text and keep the placeholders and argument order, so the page numbers, codes and paths still appear in the same places.

The Replaced, Merged and refusal lines ("not filed, still waiting (…)") stay in English for now. I am not widening the change, so this test's expected string still has English text around the refused entry. The tests must pin the exact new Thai wording: this refusal test, the import-flow test, the batch-plan cases and the scanner menu case all need their expected strings updated.